When the importer refuses a file that is not a text export, the error gives the line but always column 0. This happens for a read failure, a line over the length limit, and a zero byte. It also says nothing useful about UTF-16 files: a UTF-16 export, with or without a byte-order mark, is only reported as "a zero byte". Users should be told the real line and column of the problem. They should also be told plainly when the file is UTF-16 and must be saved as UTF-8. This should work the same way for logger files and discharge files, so users can find and fix the file themselves.

In LineReader, three errors hard-code column 0 in their dataError calls. The first is in fill(), when read fails with something other than EINTR. The second is in next(), when stop - pos_ exceeds kMaxLine. The third is when memchr finds a '\0' in the line. A UTF-16 file reaches that last check, because each ASCII character comes with a zero byte. So the user sees "a zero byte: not a text file" and nothing tells them the file is UTF-16 rather than binary.

For the zero byte, I keep the pointer memchr returns and report its offset in s plus one. Columns then count from the line as the caller sees it, after the UTF-8 byte-order mark is stripped. I also widen the message to name UTF-16 without a byte-order mark as a likely cause. A bare little-endian "t\0…" then reports line 1, column 2.

A UTF-16 byte-order mark (FF FE or FE FF) on line 1 needs its own error at line 1, column 1, saying to save the file as UTF-8. It must run before the zero-byte check, or that check would fire first for both byte orders.

For the over-long line, the first character past the limit is at kMaxLine + 1. On line 1 with a UTF-8 byte-order mark, I subtract 3 so the column agrees with how columns are counted elsewhere. That means checking the raw buffer from pos_ for the mark, because it is not stripped yet at that point. For the read error, the best position is the first byte of the current line not yet read, which is end_ - pos_ + 1.

The header comment should say that these refusals come with line and column. Tests should pin the exact prefixes in both the logger file and the discharge file:
- a zero byte mid-row at 3:19;
- UTF-16 LE and UTF-16 BE with a byte-order mark at 1:1;
- bare UTF-16 LE at 1:2;
- a line of 2 MiB on line 3 reported at column 1048577, which probably equals kMaxLine + 1.

A control-file case with a UTF-16 byte-order mark should also get the new message and leave the file unchanged.